The kill-during-writes test assumes that any temporary file left behind by a killed rewrite is whole. That only holds where the file system keeps the new file unnamed until it is complete. Where the temporary file is named from the start, a kill in the middle of a write leaves a cut temporary file, and the test fails even though no card file was damaged. The test should accept such leftovers, since no set names them and they are never taken for card files. The figures line should report whole and cut leftovers separately.

Today the test kills a child that is rewriting rounds and checks that loop.dat is not cut. It then walks the folder, including hidden files, looking for files no set names. For each one it asserts that `classify` does not return Broken and that the name does not end in ".dat". It then removes the file and counts it in `leftovers`. The summary line prints that count as "whole leftover temporary files" and ends with a fixed "0 cut files".

The Broken assertion is stronger than the guarantee we actually make. The guarantee is that a rewrite killed before its rename leaves the old content under the real name, plus some stray file under a temporary name that nothing loads. On a file system where the temporary file exists by name while it is being written, a kill can land mid-write, so a cut leftover is a legitimate outcome. This probably matters more now that the test folder can fall back from /dev/shm to the temp path when /dev/shm lacks room, because that path may sit on a different file system.

I could drop the classification entirely, but counting keeps the information. So `leftovers` becomes `wholeLeftovers` and `cutLeftovers`, and each file bumps one of them depending on whether `classify` returns Broken. I move the ".dat" assertion ahead of reading the file, because it is the check that must still fail hard. The comment should say that a temporary file may be cut, and that it is never mistaken for a card file because no set names it. The figures line changes to say the working copy was never cut and to print both counts. The real invariants stay pinned: loop.dat is never cut, the copied round does not exceed `round`, no leftover ends in ".dat", and the set loads whole after the last kill.